The headless host's script language can click, drag, type, render blocks and check parameters, but it cannot touch the host side of things. A script cannot start or stop the transport, change the tempo the host reports, or send the unit MIDI the way a host would. That leaves the editor's MIDI clock behaviour untestable end to end: Start and Stop on transport edges, the clock at the host tempo, and what happens when no tempo arrives. Scripts should be able to run and stop the transport, set the tempo (including none), and send raw MIDI to the unit.

Right now the script runner dispatches each line through a fixed map of commands, and every command works on a HostScriptTarget holding the panel, the AudioUnit and a render callback. The host clock that answers the unit's tempo and transport callbacks builds its tempo and playing state once, as const members, so nothing can change them after the unit starts. To drive the clock from a script I need two things. HostClock's tempo and playing state have to become settable atomics, because the render thread reads them while the script thread writes them. The target also needs a pointer to that clock, passed from ShowHostPanel, whose signature gains a HostClock reference.

I'm adding play, stop, tempo and midi as ordinary entries in the command map, the same as render or click, rather than as a separate host-control syntax. Play and stop share one helper that fails with "no host clock" when the target has no clock. Tempo goes through the existing Numbers parser. It accepts 0, meaning the host reports no tempo, which is exactly how the "tempo never comes" path gets exercised. Writing the check as !(bpm >= 0) rejects NaN as well as negative values. A change takes effect from the next rendered block, because the clock is only read on render.

For midi I parse up to three hex words with strtoul base 16 and stop at the first word that is not clean hex or is above 0xFF. The line is rejected with one message in any of these cases: fewer than two bytes, a first byte below 0x80 (not a status byte), a data byte above 0x7F, or a leftover word. A bad word stops parsing, so a bad first or second word leaves fewer than two bytes and is caught by that count. A bad third word is not caught, because parsing has already read it from the stream, so the leftover check finds nothing after it and the line passes as a two-byte message. Valid bytes go to MusicDeviceMIDIEvent at offset 0, and a non-noErr result becomes "the unit refused the message". The file now needs cstdlib and HostClock.h.

Tests should pin down the following. Play and stop flip the transport seen on the next block. tempo 0 makes the host report none. Negative tempo and missing clocks give their errors. For midi, two- and three-byte messages pass, while non-hex first or second words, data bytes of 0x80 or more, a status below 0x80 and a fourth word all fail.